Opening a file that is really a FIFO or a terminal device hangs: CndReader only refuses folders, so it blocks waiting for a writer or for input. Special files should be refused up front, with one consistent error across readers and writers. Writers should still be able to target devices like /dev/null or /dev/full.

Right now each place does its own check. CndFile has an IsDirectory helper, so CndReader only bails out on folders, and CndWriter::Save fails with EISDIR only for a folder. FileHandle::Open calls stat itself and gives EISDIR for a folder or EINVAL for anything else that is not regular. So a FIFO handed to CndReader gets opened with fopen and blocks. I'll move one check into SpecialFolders, NotRegularFileError, built on std::filesystem::status through ToPath so non-ASCII paths behave the same as elsewhere. It returns 0 for regular files and for a missing file, since a writer creates it and a reader's open then fails normally. It returns EISDIR for a folder and EINVAL for the rest.

Character devices are the edge case. A writer into /dev/null never waits, so the writer passes charDevicesAllowed, and readers keep the default of false. Tests should check that a FIFO makes CndReader fail and FileHandle::Open report EINVAL without blocking. A folder should still give EISDIR, and saving to /dev/full should fail on the write itself, not on this check.